A GEMS fix run cannot be stopped once it starts. On a large input, the user has to wait until it finishes. The user wants to be able to cancel a run that is in progress. A cancelled run should stop promptly, report that it was cancelled, and leave no output file behind.

FixGemsProgress gives the run callbacks for reaching a step, setting the maximum, advancing, and processPending. The processPending comment calls it a moment for the UI to repaint, which assumes the run happens on the UI thread. There is no way for the caller to ask the run to stop. I am adding a `cancelled` callback that defaults to returning false. FixGems will wrap `advance` so that every progress step, including the piecewise steps inside PlanFixGems reading and copyFrom, checks it first and throws CancelledError. Throwing means the PendingFile is cleaned up the same way as on any other error, so there is no separate teardown path.

The panel will probably move the run onto a worker thread. That is why the comment has to say the callbacks may be called off the caller's thread, and why processPending becomes just a pause between steps. Tests should pin down three things: a callback that returns true partway through gives CancelledError, the output file does not exist afterwards, and the default callback never cancels.